The test helpers for comparing byte strings find the first differing byte in two separate ways. One is written inline in the byte-expectation check. The other sits inside the real-files support namespace. Both places should report differences from one shared rule, so failure messages stay consistent and the logic lives in one place.

Right now expect_bytes returns early when the two strings are equal. Otherwise it calls std::mismatch itself and reports the iterator offset in actual as the first difference. A similar helper, first_difference, already exists in real_files_support. It returns the index of the first differing byte, or of the shorter string's end, and gives npos when the strings match. I'm moving that function up into the shared header next to read_file, taking it out of the namespace, and having expect_bytes call it. The npos return then replaces the separate equality test. For a prefix mismatch, the reported index is still the length of the shorter string, as it was before. Callers in the real-files code probably used the namespaced name, so those call sites need a look after the move.

While I'm in this file, I'm also splitting the CARRIES literal across lines. This is formatting only. The adjacent literals still concatenate to the same value, kept separate so the "c" is not read as part of the \x01 escape.

A test should pin three cases: equal strings produce no failure, a mid-string difference reports that byte's index, and a strict prefix reports the shorter length.